Opening a band's MIDI file with File > Open should write its channel-10 drums on a percussion staff, each drum where the program's drum map puts it. On a first start, with no map in the library folder, that is the shipped map. When the folder holds the user's own map, that map is used instead, and the file must stay exactly as it was. The drum staff should also have as many bars as the other parts, so an empty bar shows its rest. If the drum map is ignored on this path, imported drum parts land in the wrong places, and nothing checks it today.

The existing library tests cover scores opened without drum heads: they get the drum styles and drum map entries, such as the bass drum counted with a Use of 1. Nothing covers a MIDI file reaching the program through the "file.open" command, which goes through the open dialog and then the MIDI import question. That path probably builds its own import settings. If it doesn't get the drum map the program has loaded from the library folder, percussion keys would be placed by raw pitch, or by whatever default the import code falls back to. Any wiring still needed belongs in the program module and import code, and I need to look at how the drum map reaches the importer there.

I want the test to drive the real command rather than call the importer directly. The bug, if there is one, is in how services hand the map to the import. A direct importer test would pass even with the wiring broken. So I build a TFProgramModule with Services(folder), an AnsweringMainDialogs that answers the MIDI import question, and an AnsweringOpenDialog returning one path. I run "file.open", expect midiImport to have been asked exactly once, and read the active editor's current instrument.

For the fixture I write the file with the MIDI fixtures helper. Channel 1 gets a bass line of eight notes of 480 ticks alternating 36 and 43, so it runs to the end of bar 2. Channel 10 gets only the kick 35, the closed hi-hat 42 and the pedal hi-hat 44, all in bar 1. That gives one instrument with two rows. Row 0 should carry clef 2 and row 1 clef 14, the percussion clef. The drums stop after bar 1, which is the edge case of a short part. The drum row must still have as many measures as the bass row so the empty bar shows a rest instead of disappearing.

I compare positions as octave times seven plus NoteStep minus one, so C is zero. This avoids depending on accidentals or head styles. With the shipped map, the three keys should come out as F in the bottom space, G above the staff and D under it: 5*7+3, 6*7+4 and 5*7+1.

The second case writes a user DrumMap.ini into the folder before the program starts. It defines only Pitch35 as "My kick" on the middle line, 5*7+6. Keys the map leaves out are written by their pitch, far under the staff. I don't want to pin exact lines for those, so I only require three notes and check the kick's line. I also check that the map file's bytes are unchanged after loading and importing. The program must not rewrite the user's map, for example by filling in the keys that are missing. Each case uses its own folder under root_, so the first-start case really has no map.

Both cases run in a loop with SCOPED_TRACE naming them, so a failure says which map was in effect. ASSERT guards the active editor and the row count before the editor and the rows are dereferenced, so a broken import fails cleanly instead of crashing. The test needs two includes: the answering dialogs header and the MIDI fixtures header.